Every problem record read from a reply reserves its full limits: a 19 x 19 grid of setup codes and fixed room for 50 moves in each of 50 diagrams, even when the reply names a few points and one short diagram. Records should cost memory only for what the reply actually holds, with readings unchanged. The problem-reply tests have to keep pinning the same readings and the same refusals under that layout. They also duplicate text-building helpers that other reader tests repeat. The result-request test comment overstates what escaping guarantees and should say exactly what it checks.

Right now the problem-reply test builds its CR LF texts with a local Text helper and loops over a table of bad replies. For each reply it expects EConvertError when the conversion flag is set and ETextFormatError otherwise. The daily-text test has its own copy of the same Text helper and a Join helper, so the same scaffolding lives in more than one place. The board checks index TProblem::Board as a plain array, [row - 1][column - 1], and the four-choice case compares the whole board against an empty TSetupGrid.

The record is moving away from fixed storage. Board becomes a list of only the setup points the reply names, with an At(column, row) lookup that takes 1-based coordinates and a Count of points set. Each diagram's Moves becomes a vector holding MoveCount entries. The test has to follow that.

The index order flips, so I have to be careful translating the board checks. Old Board[3][2] is row 4, column 3, so it becomes At(3, 4). Board[3][3] becomes At(4, 4), and Board[0][0] becomes At(1, 1). For the four-choice problem, which has no setup points, Count() of zero says what the comparison against an empty grid used to say, and it says it more directly. The diagram assertions read Comment and MoveCount, and through Moves[k] they still read the same values, so those stay as they are.

Instead of keeping the local Text and the refusal loop, I'll pull both into a shared text-test support header. The daily-text test can then use the same Text and Join too. The refusal table keeps its {text, conversion} pairs and hands them, together with ReadProblemReply, to a shared checker. That checker probably throws the same two error types the loop did and reports the offending text. Sharing it means every reader test treats the two error kinds the same way, and a new reader test gets the pattern without copying it. I'll check that the helper streams the text on failure as the old loop did, since that message is what makes a failing case findable. The include of Convert.h for EConvertError can go from this test if the helper brings it.

The ResultRequest comment claims page texts "cannot add fields". What the test actually pins is narrower. The "|" is percent-encoded, so the raw query gains no separator; "&" and "=" are encoded, so no query key appears; and CR, LF, space and "#" are encoded, so the request line cannot break. Whether the server decodes before splitting is not something this test can show. So I'll restate the comment as exactly those three things and leave the expected string untouched. The fuzz harness header makes the same claim and needs the same correction. Its CheckProblem also needs new invariants: Diagram.size() equals DiagramCount, each Moves.size() equals its MoveCount, and Board.Count() never exceeds 361. Those invariants are what tie the memory promise to the tests.